Windows in the program can open partly or wholly off screen. This happens with windows placed at fixed coordinates and with the splash screen, on small or unusual displays. When it does, the caption and the menu bar cannot be reached. Tab also moves through controls in an order that does not follow their layout on the window. Keyboard and screen-reader users need both fixed: every window should be reachable, and Tab should go from top to bottom and left to right.

Today Form::place moves a placed window straight to its stored point. For any other window it asks for the primary screen, centres the frame on it, and returns early when there is no screen. Nothing checks that the result fits on a screen, and the splash is moved to a hard-coded point. I want one clamping helper. It moves the frame only as far as it must along each axis. When a window is larger than the screen, the near edge wins, so the top-left corner with the caption and menu bar stays visible. An overload picks the screen under the frame's top-left corner, falls back to the primary screen, and returns the point unchanged when there is no screen at all. place then runs adjustSize, positions the frame, and always passes it through the helper. The splash uses the same helper.

For Tab order I add orderTabs, run once at the first show, with tabsOrdered_ guarding it. It gathers the tab-focusable controls under client(). It skips widgets that have focus proxies and popup children that live in their own windows. It groups the controls into rows by vertical middle, sorts each row left to right, and chains them. Tests should cover clamping at each edge, an oversized window, the Tab walk order, and radio sets counted as one stop.